Building an icon set resamples the same finished image to several sizes, one call per size. Each call makes its own horizontal pass, so the source's rows are turned into columns again for every size, though that work is the same each time. On large sources with many icon sizes this repeated work is wasted. I want a way to resample one source into several destinations of any sizes in a single call that does the shared work once. Each destination must still get exactly the bytes a separate single resample would give. The icon-set code should use it.

Right now resamplePixels takes one destination and picks a path. If both sizes match, it copies. If only the height changes, it does a vertical pass. If only the width changes, it does a horizontal pass. If both change, it does a horizontal pass into a temporary that is as high as the source, then a vertical pass into the destination. The horizontal pass works in bands of kBandRows rows. For each band, rowsToColumns transposes the rows into a column buffer, resampleColumnBytes makes two output columns at a time using the axis kernel's taps, and columnsToRows writes the result back. The icon code calls this once per size, so the source's bands are transposed once per size. That repeated transpose is the cost I want to remove.

I will add an overload that takes a span of destination pointers. Its horizontal pass keeps a single band loop. Inside each band, it transposes the source once, then loops over the destinations. For each one it runs the column resample with that destination's taps and writes the rows out. The output column buffer is sized to the widest destination, so every destination can reuse it. I gather the kernels into a vector before the parallel loop, so the workers only read them. Another option is to cache a fully transposed copy of the source across calls. That would hold a second whole image in memory. Sharing the work inside the band loop keeps memory per band and per worker.

The dispatch has to keep each destination on exactly the path it would take alone, so the bytes match. Destinations whose width changes and whose height stays the same go straight into the shared horizontal pass. Destinations where both sizes change each get a temporary as high as the source, and that temporary joins the shared pass. I reserve the temporaries vector up front so the pointers I collect stay valid as I push. A second loop over the destinations, in the same order, does the copy or the vertical pass. It uses a running index into the temporaries, which lines up because the temporaries were created in that same order. The format of the source and of every destination is checked before any work starts, and the single-destination overload just forwards a one-element array.

While I am in rowsToColumns and columnsToRows, I will also change the loop order. Today each row is walked in full, writing with a stride of rows into the column buffer. I will collect the band's row pointers into a small array of kBandRows entries and go pixel by pixel across all of them, so the column buffer is written, or read, in order. A band can have fewer rows than kBandRows when the height is not a multiple of it. Only the first rows entries are filled and used, which matches how the loops are bounded.

Outside this file, the header needs the new declaration and its promise that the results equal the single call's. The icon code should allocate every fitted image first, resample them all in one call, and throw RenderFailure if that fails, then pad and flatten each one as before. Whether allocateImage gives the same format the engine expects probably needs a quick check.

The test should use a source whose height leaves a partial band. It should mix steep reductions with hundreds of taps, a size that keeps the width, a size that keeps the height, one that keeps both, and an enlargement, all in one call. It should compare each output byte for byte with the reference resample, under every compiled SIMD target.